Two windows in the program each fill in the same window-class description by hand: arrow cursor, application icon, button-face background, module instance. They can drift apart. I want one shared place that defines a top-level window class, and both windows should register through it.

Today RegisterWindowClass builds a WNDCLASSW field by field inside a one-time static initialiser. It sets lpfnWndProc, the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor, the IDI_APPLICATION icon, a COLOR_BTNFACE + 1 brush and kWindowClass. RegisterWindowClasses in the other window does the same, with kMainClass. I am moving that block into the win32 platform helpers as TopLevelWindowClass(procedure, className). It returns the filled description, and each caller still calls RegisterClassW itself. I return the struct instead of registering inside the helper because the other caller changes hIcon and hbrBackground after the first registration and registers a second class from the same description.

Here the result can be const, since it is used once. The behaviour should be identical. The static-initialiser guard, the registered result and the (void) cast stay as they are. The class name pointer is stored as given, so callers have to pass a string that outlives registration. The constants already do. A test could check that the returned fields match what each caller set before.